Two doc comments in this header describe behaviour by pointing at "the specification", a document readers of the code do not have. The comments should say in their own terms what the text-to-number conversion and the key-name mapping do, so maintainers can understand them without outside context.

The comment on the text-to-number conversion opens with "Text-to-number conversion of the specification". The comment on the key-name mapping calls itself "The one mapping from the specification's key names". Both lean on a document that someone reading the header cannot open. The rest of each comment already states the behaviour completely. For the conversion, that covers skipping leading blanks, the sign, the fraction forms, the exponent rule, and answering 0 when no number starts the text. For the mapping, that covers whole-word "Command" or "Cmd" becoming "Ctrl", with lower-case "command" left alone. So only the opening phrases need to change.

I'm rewording just those phrases to refer to the application itself: the conversion "as the application uses it everywhere", and the mapping from "the key names in the application's texts". I'm not going to rewrite the examples or the rule details, because they are accurate and self-contained. This is comment-only, so behaviour and tests are unaffected. Other comments in the project that say "the specification" probably deserve the same look.